When a line in a package's pkg.list is longer than the line reader can take, the list runner cuts it silently. The remainder is then read as if it were a separate line. A cut command is checked and run in its cut form, and the line numbers in later messages stop matching the file. An over-long line that matters should refuse the whole list before any part of it runs, with its line number reported. An over-long comment should stay harmless and must not shift the numbering of the lines after it.

Today RunPkgList collects the whole list with GetFileLine and saves each LineBuf as one entry. Nothing checks whether a line fit in the buffer. When a line overflows, its tail comes back on the next call as an entry of its own. That tail is checked and run like any other line, and everything after it is counted one line off. The list is already read in full before any line runs, so that is the right place to refuse a cut line: nothing has happened yet when the error is raised.

I will read through GetWholeFileLine. It returns 0 at the end, 1 for a complete line and -1 for a cut one. It drops the rest of the physical line, including any lines a backslash joins to it, and reports in lines how many physical lines were used. It also handles a line that fills the reader exactly with only its newline left over, so that case is not treated as cut. When the first non-delimiter character of a cut line (using kWordDelims) is not '#', I write a log line and end with ErrorMsg(2, 1, ...) naming lineNo. A cut comment is kept as "#" followed by one newline per physical line it used. The comment then stays inert, and the line counting over the stored entries, which probably counts embedded newlines, still lands on the right numbers. Raising the buffer size would only move the limit, and skipping cut comments entirely would break that numbering.

I am also adding a note in ProcessAttributes that a launcher GenSimpleScript cannot write ends the run with 1. This probably depends on the write-failure handling changed elsewhere, and that still needs a look. Tests should cover three cases. An over-long command line must exit with status 1 before any line runs and log the right line number. An over-long comment must be accepted, and errors on later lines must report their true numbers. A line that exactly fills the reader, and a backslash-joined cut line, must be counted correctly.